For HEIC and AVIF files, the image info panel can report dimensions that do not match the pixels the decoder returns. This happens when the file carries a container rotation, which phones often write for portrait shots. Every other format reports the stored size and lets readers swap the sides for EXIF orientations 5 to 8. HEIC/AVIF should behave the same way: width, height and the "dimensions" text should equal the decoded image's size, and the orientation value should stay the EXIF one. This must hold for plain, odd-sized (cropped) and grid-tiled files. Otherwise a rotated photo gets its sides swapped twice or not at all.

I suspect readImageInfo for HEIF containers takes its size from the libheif handle or the Qt reader. Either of those may apply the container's rotation transform. loadImage hands back the stored pixels unrotated, as for every other format, and orientation is then left to the EXIF value. If the info path reports a rotated size for orientations 6, 8 or 5, a consumer that swaps sides for 5–8 ends up with the wrong shape. The fix is for the HEIF info path to report the untransformed stored size, whatever rotation box the container carries. I prefer this to rotating the decoded pixels, because rotating would break consistency with JPEG, PNG and the rest. The cause and exact code still need a look before I change it.

The edge cases are where it could slip. A cropped image with odd sides (47×29) has a clean-aperture box, and the reported size should be the cropped one, not the coded one. Grid images, which is how phones write, build the image from tiles, so the size must come from the grid item, not a tile. I should also check whether the EXIF orientation read from a grid file survives. Exiv2 0.27 cannot find metadata items in grids, so that path probably relies on another reader, and the related metadata test covers that.

The test loops over HEIC and AVIF, over wide, odd and odd-grid sources, and over orientations 1, 3, 6, 8 and 5. Each fixture sets matching container and EXIF orientations. For each one I assert three things. The decoded size equals the source size. The info width, height and dimensions string match it. The orientation value equals the written rotation.